The Help menu has no way to reach the example 8085 programs that ship with Vantrix. Users have to find the installed examples folder themselves. When they open a file from it, they cannot save their edits, because the installed files are read-only. I want a Help > Examples command that opens a file dialog in the examples folder. Each example the user picks should open as a private, writable copy in the user's documents. A copy that already exists holds the user's work, so it must be reopened and never overwritten. Any file picked from outside the examples folder should open as it is, the way File > Open does. If the examples cannot be found, the command should say where it looked.

The tools controller already wires the Tools and Help actions to handlers: ASCII table, base converter, character map, hex calculator, scan codes, the F1 manual, the web links and the update check. It registers them through SetExecute with literal strings such as "Help1". Help1Click already finds a file relative to Launcher.ProgramFolder and reports a failure with ShowMessageBox. Examples need the same shape: look for the examples folder beside the program, and on failure list the places tried. The test expects those places to be bin/examples and share/vantrix/examples beside bin, each on its own line after "Could not find the examples !".

The real problem is that installed examples are read-only. Opening one directly gives the user an editor they cannot save, so the command has to copy each example first. I'll add a new Examples1Click that returns the list of paths it opened, which makes it easy to test. It finds the folder, shows a multi-file OpenFileNames prompt there with an 8085 source filter, copies each chosen example into ExampleCopyFolder, and hands the results to Window_.OpenFiles with the dialog's read-only flag. The folder lookup, the list of candidates, the copying and the default copy folder belong in a separate examples unit, so the controller stays thin. ExampleCopyFolder is a public member set in the constructor, so a test can point it at a temporary directory. The copy step returns either a path or an error text, and that error goes into the message shown for the file in question.

Telling an example apart from another file is the subtle part. The user can browse anywhere in the dialog. I'll compare the canonical path of the chosen file's directory with the canonical path of the examples folder, so symlinks and relative parts don't cause false mismatches. A file elsewhere opens directly if it still exists, just as File > Open would. Only files directly inside the examples folder are copied. If one copy fails, for example because a plain file sits where the copy folder should be, I report that one and carry on with the rest. This is better than aborting, since the other selections are still valid.

The copy must never replace an existing copy, because that copy is the user's edited work. That rule lives in the copy routine, and the test checks that the content survives a second open. The copy also has to be writable even though the source is read-only, so the copy routine probably has to set permissions rather than rely on QFile::copy keeping them. That needs a look when I write it.

Alongside this, the action registry is moving from string literals to named constants in an act namespace, and menus are now placed through in/group places in CreateActions. So I'll switch all the SetExecute calls here to shell::act names and add Examples1. The Help menu needs an Examples1 entry with a caption and hint, plus matching constants in the shared action names header. Printing already uses act:: names the same way.

The test builds a full program window, gets the controller with ToolsOf, and sets ProgramFolder and ExampleCopyFolder to temporary paths. It should pin down four things: the exact not-found message; that a picked example becomes a writable copy with the same bytes, opened as the active page; that an existing copy is reopened unchanged; and that with a blocked copy folder, an outside file still opens while the failure is reported.